The listener cannot choose a reading speed or voice that lasts. Whatever they pick is gone at the next start, and they have no quick way to change it from the keyboard. They should be able to set the speed and voice, have the change apply from the next sentence, and find it restored on the next run.

Today the constructor ends by running FormCreate through RunHandler and does nothing after it. FormDestroy opens one IniUpdate on settingsFile_, points closingWrites_ at it, saves the window position, clicks btnSetBookmark, and commits. That makes the position and the bookmark reach the file together or not at all. The listener's rate and voice have no home in this flow. So I will keep them in choices_, with offeredVoices_ beside them. I restore them in the constructor after FormCreate, when the widgets exist. Then I install the keys that change them.

At close I save them inside the same IniUpdate, before Commit, so they join the all-or-nothing write rather than getting a separate file update. The save should probably go through WriteSettings, which uses closingWrites_ while a close is under way. A rate outside 50..300 % gets clamped. An unknown voice id falls back to the book's own voice. Tests should check the round trip through [Speech], clamping, the fallback, StepVoice wrapping, and that nothing is written if the close's commit does not happen.